Downloads through HttpGet can hang or run on far too long. The name lookup and the connect block without checking whether the user has pressed Cancel. A server that sends a byte now and then never trips the read time-out, and nothing limits how long a whole transfer may take. I want every phase, from the lookup on, to respond to Cancel within a fraction of a second. A transfer should fail when its data rate stays too low and when it runs past an overall deadline. Memory use should stay bounded whatever the server sends.

Today HttpConnection takes a progress pointer and a read time-out. Connect calls connectToHost and then waitForConnected with the whole timeout, so both the name lookup and the TCP handshake block in one call. The progress display is not asked about cancellation during that wait. Reads go through WaitForBytes, which does look at cancellation in slices, but its only other limit is that no byte arrives for readTimeoutMs. A server that trickles one byte every few seconds resets that timer forever. Nothing bounds the total time. The class also owns line splitting, with its pending buffer, scan position and kMaxLineBytes. That mixes socket handling with HTTP framing.

The root of the hang is the per-read idle time-out. It measures silence, not progress. I replace it with two limits that belong to the connection as a whole and are measured from construction. The first is a fixed deadline. The second is a rolling window in which at least a minimum number of bytes must arrive. Windows follow one another from the start, so a trickling server is caught at the end of the first window it underfills. Both limits and the cancel check go into one Stopped() method that latches: once it is true, every later call fails at once. No wait may block longer than kPollSliceMs. NextWaitMs also cuts a wait short at the deadline or at the end of the window, so a limit is noticed on time and not a slice late. I clamp the wait to at least 1 ms so that a wait never becomes a zero-timeout spin.

Name lookup is the awkward part, because the system resolver cannot be interrupted. Rather than relying on waitForConnected, I run QHostInfo::fromName on a detached thread that shares state through a shared_ptr. The caller polls with a condition variable in slices. If the caller gives up, the thread finishes on its own and its result is dropped. The connect timeout now covers lookup and connect together, and the connect step also polls in slices against the same end time. I also cap the socket's read buffer, so a fast server cannot fill memory while the client is busy elsewhere.

Line parsing moves out of this class. The connection becomes an HttpByteSource with a single Receive override that appends up to maxBytes bytes or reports end or failure. A reset counts as a close. The response reader in http_response.h probably does the header and line limits on top of any byte source, which also lets it be tested without a socket. The constructor takes the whole HttpGetOptions, and Connect reads the port from it, so callers of Connect and of the old constructor need updating.

HttpGetOptions loses readTimeoutMs and gains windowMs, minWindowBytes and deadlineMs. The comments on HttpGet and TransferProgress::Cancelled need to say that Cancelled is asked at least every 50 ms in every phase from the connect on, possibly before the display is open. Tests and the command-line tool that set readTimeoutMs must switch to the new limits. The cancellation cases built on the counting RecordingProgress no longer fit that file, because the number of Cancelled() calls now depends on timing. That recorder should simply never cancel, and cancellation needs coverage in whatever tests exercise the connection or HttpGet directly.

Tests should pin several cases down. A silent server fails at the first window. A server that trickles under minWindowBytes fails even though bytes keep arriving. A steady server that runs past deadlineMs fails. A cancel during lookup or connect returns within roughly one slice. Once stopped, the connection stays stopped. An unresolvable host fails within connectTimeoutMs.